The source does not follow one formatting style. Most files put the reference and pointer mark next to the type, as in `Game& game` or `const char* symbol`. Some trailing comment columns are out of line, a few one-line `if` bodies sit on the same line as the condition, and include lists are not sorted. We want the whole tree to match the project's clang-format style: `&` and `*` bound to the name, comments aligned, and includes in order. Behaviour must not change. A consistent layout keeps later diffs small and lets an automated format check pass.

In this file, the statistics and history code declares references with the mark next to the type. That includes the `Game& game` parameter of RefreshCurrentRound, `Context& ctx` in StatsCommand, `const Game& game` in BuildChart, and the local references to a Player, the history table and a ChartSeries. The files around it follow the same habit. The model header also has comment columns drifting by a space. The helper that checks borders puts its `if` body on one line. One file lists `rules/battle.h` before `play/round_loop.h`. None of this is a bug. The goal is for the formatter to produce no changes.

I am running the formatter over the project instead of editing by hand, because hand edits would miss spots and the formatter enforces the rule from now on. In this file that means only moving `&` over to the name. The logic of RefreshCurrentRound, HistorySlot and BuildChart is untouched: the phase and scenario guard, the seat loop over TurnOrder, and the slot arithmetic all stay as they are. The matching declarations in the header get the same spacing, so declaration and definition still read alike. Reordering the includes should be harmless, since each header ought to stand on its own, but I will check that the build still compiles afterwards.

No new test is needed, because nothing that can be observed changes. What matters is that the existing tests and a clean build still pass, and that running the formatter check over the tree produces no diff. That check is the one that keeps the style from drifting again.